Everything in the problems area (copy actions, CSV export, opening files, clearing the search) takes the one application-wide workspace. That object also carries the asset views and the tracking state, so a problems test cannot build its state without pulling in all of that. The same is true of the problems code itself. Each area should depend only on the state it actually uses. Then the problems actions and their tests can be built and reasoned about on their own, and the asset and tracking areas stop reaching through problems for their data.

Today every problems entry point takes a pointer or reference to the single `Workspace`. That covers `CopyIssue`, `CopyVisible`, `CopyLocation`, `CopyContent`, `ExportProblemsCsv`, `ClearSearch`, `OpenProblemFile`, `OpenReport` and `OpenProjectFolder`, plus helpers such as `CurrentProblemCountV47`, `ExportGridV30` and `OpenRelativeV31`. The asset helpers (`ExportViewCsv`, `DeliverCopy`, `AssetCsvExports`) and the tracking functions (`UpdateLifecycleV40`, `SetBaselineV43` and the rest) take the same `problems::Workspace`. So the problems header is the hub everything includes, and it owns fields none of the problems code reads. What problems really touches is the problems table with its search and filter index, `status`, `projectRoot`, `lastReport`, and the summary cards the constructor sets idle.

I am splitting that object. The problems part becomes `WorkspaceCore`, declared in its own header, and its constructor keeps today's work: it builds the problems table, sets the cards idle and writes the prompt text. Assets get an `AssetWorkspace` and tracking a `TrackingWorkspace`, each in its own area. Those probably build on the core so they can still reach `status` and the problems table; I need to check that as I write them. I don't want to keep one big struct and hand out narrow views of it. The code already suggests that option, but it would leave every area including every other area's header, and that coupling is exactly what I want gone.

The problems action functions only change their parameter type, and their bodies stay the same. One include does change. The actions file pulls in the post-scan refresh header only for `ProblemFilterChanged`. Post-scan work spans areas, so I'll take that call from a problems-only view refresh header instead. Then `ClearSearch` no longer drags in scan code.

This test file has to follow. `WithRows` builds a `WorkspaceCore`, every local workspace becomes one, and the `CopyCase` function-pointer type now takes `WorkspaceCore*`. The awkward part is the CSV test. It currently also checks that `ViewCsvExports(ws)` yields the same bytes and the name `Orvane_issues.csv`. That aggregate gathers exports across views, asset ones included, so it needs more than the core. If I keep it, the problems test has to build a wider workspace again. I'll drop that assertion and the view-exports include from here. Whether the same-bytes guarantee gets checked wherever the aggregate ends up still needs a look, since I don't want it to disappear silently.

The edge cases stay as they are. A default-constructed core with no rows should still produce the message and no dialog. With every row hidden, the export is the BOM plus the quoted header and CR LF. A cancelled dialog leaves the status at "準備完了". Writing onto a folder gives a warning and leaves the status unchanged. Since the core's constructor must keep setting that initial status and building the table, these cases also check that the split kept the constructor's behaviour.

Together the tests should pin down that the core alone is enough for every problems action. Copies write the expected clipboard text and status, or nothing when the row is out of range. A refused clipboard says why instead of claiming a copy. The visible-rows CSV keeps its exact bytes. `OpenProblemFile` resolves under the scenario folder of the project root. `ClearSearch` resets the filter, clears the search and shows every row again. Opening the report or project folder does something only when the target exists, with the root trimmed.